When a folder holds a file whose name the narrow code page cannot represent, the listing must never return a garbled name that looks like a different file. On Windows it should return the 8.3 short name or "?". On POSIX it should return the stored bytes unchanged. Callers need to be able to trust or recognise every name they get back.

Listing a folder goes through the wide API on Windows and then converts each name to narrow form. That conversion is where a non-representable name could silently turn into something else. The behaviour I want to pin down is simple. A name like the two CJK characters plus ".json" comes back either as its short name or as "?", and never as a lossy best-fit string. On POSIX the UTF-8 bytes must come back exactly as stored. The short-name check I can write is loose: at most 12 characters and without the ".json" suffix. An exact 8.3 form depends on volume settings, so I keep the assertion that loose.

While in OpenDirectory I want the room check for the pattern done before anything is written. Today the code appends the backslash and only then tests whether "*" and the terminator still fit. The outcome is the same, but checking the full growth up front is easier to read.

The test creates the file and expects three entries. It reads the new name from the third slot, which probably relies on how List orders its results.